The preview of a shift job and the sector rewriter each work out on their own where the audio runs lie in an image. The preview's copy is only commented as doing "as the rewriter does", so nothing keeps the two in step. They also differ in one way: the preview never reads past the boundary list, but the rewriter's loop has no such bound and can step beyond it when the list is full and has no end sentinel. The wish is for one shared reading of the boundary list, so that what the preview reports is exactly what the rewriter shifts.

Today the rewriter walks the image in chunks with an index k into the boundary list. At the start of each chunk it steps k by at most one when list[k] <= i. Odd k means audio. The class holds until list[k], or until i + 1 if that boundary is already due, so boundaries that are equal or out of order are passed one per sector. ListAudioRegions in the preview does the same thing in closed form: passed becomes the larger of the entry and passed + 1, it stops once passed reaches the image size, and it closes an open region at the end of the image. The result is the same, but it is written twice. The rewriter's version also never checks k against BOUNDARY_LIST_SIZE. If the list fills every slot with no END_SENTINEL, it can read list[BOUNDARY_LIST_SIZE].

I want one function to own this rule. ListAudioRuns takes the list and the sector total and fills a fixed array of [first, end) runs. It is the preview's loop moved next to the rewriter and declared in its header. The preview then only copies the runs into AudioRegion entries, clamped to its capacity. MAX_AUDIO_REGIONS becomes MAX_AUDIO_RUNS, so the two limits cannot drift apart, and the preview header has to include the rewriter's header for that. One thing I still need to check is that BOUNDARY_LIST_SIZE is even. With an odd size, an open run at the end could make one more run than BOUNDARY_LIST_SIZE / 2 allows.

I could have kept the k-walk in the rewriter and only added the bound check. That would still leave two copies of the passing rule that can drift. So the rewriter now consumes the run list instead. It keeps r, the first run that has not ended before i, and skips finished runs in a loop. A sector is audio when that run has begun. The class ends at the run's end, or at the next run's first sector, or at total if no run is left. Because every run ends at or before total, the separate clamp to total in runEnd can go. The preallocation key 2r + audio numbers the stretches the same way k did (data before the first run is 0, the first run is 1, and so on), so each stretch is still preallocated once. The size becomes classEnd - i, which is already capped at total.

Edge cases to keep in mind. Duplicate or descending boundaries give runs one sector long, never empty ones, because passed grows strictly. A boundary at or past total ends the list, and an audio run that is still open extends to total. A negative imageSectors in the preview still counts as zero. An empty list means all data, with classEnd equal to total.

Tests should compare the audio and data classes the rewriter gives each sector with the regions the preview reports. Cases to cover: equal and adjacent boundaries, a closing boundary beyond the image, a list ending in an open run, and a full list with no sentinel, which must not read beyond the array. The existing tests for chunk and progress splitting should still pass unchanged.